The serial device list is built for a PC and misses most of what a Raspberry Pi or similar ARM board has. Its own UART (ttyAMA), the /dev/serial0 and /dev/serial1 names that board users are told to use, and Bluetooth RFCOMM ports never appear. Any ttyUSB node is called a USB adapter, even when its driver only borrowed the name. The port the kernel uses as its console looks free, although a login or kernel messages can appear on it at any time. Ports whose device is gone should also be shown as missing.

ListSerialDevicesIn scans sysClassTty for ttyS entries that HasRealUart accepts and whose node exists under devDir. It then scans devDir for ttyUSB and ttyACM nodes, adds the by-id names, and adds the paths mapped in [Ports]. A mapped path that is absent gets " (not present)" added to its description. UseOfPort only asks three questions: is there a UUCP lock, is the port some process's controlling terminal, and does some process have it open. The one-argument ListSerialDevices also hard-codes /sys/class/tty and /dev, so a test cannot point the default entry point at a fake tree. I want it to take DefaultSysRoot and DefaultDevRoot, which read environment overrides, the same way DefaultProcRoot already does.

On a Pi the PL011 is ttyAMA0, and it has no ttyS number. I will list it from sysfs as a "serial port" with no defaultNumber, so it only gets a COM number if [Ports] maps it. rfcomm nodes will be listed from devDir. Because opening one dials the Bluetooth peer, PresentPortNumbers must stop probing every listed device and probe only the numbered ones. That is why ProbePorts and TProbedPort go away. The serial0 and serial1 aliases are symlinks whose target the firmware chooses, so I resolve each with fs::canonical and skip it when that fails. If the target is already in the list, I append ", also /dev/serial0" to that entry instead of listing a duplicate. Otherwise I add the target as a "serial port". One risk: Find matches on the canonical string, but other entries are stored as devDir plus the name. If devDir is itself not canonical, the merge could miss and produce a second entry, so the tests should use a canonical temp root.

For ttyUSB, the name alone proves nothing, so I will ask sysfs. A small IsOnUsb helper reuses ReadUsbDetails and checks for a non-empty usbId. If there is one the node keeps "USB serial adapter", otherwise it becomes "serial device". ttyACM is a USB-only class, so its label can stay as it is.

The console case belongs in UseOfPort rather than in the listing. The device may well be present and worth showing, but it must not be picked as free. ConsoleDevices combines console= from procRoot/cmdline with sysClassTty/console/active. To compare names I canonicalise the path first, so /dev/serial0 is checked as ttyAMA0. Doing that canonicalisation once also covers absence: if it fails, the port is Missing. That is decided whenever use is looked up, not frozen when the list was built, so I drop the " (not present)" suffix; otherwise the summary would say the same thing twice. Missing is checked first, then Console, both before the lock check, since neither of those ports can be had whoever holds a lock. This needs two new PortUse kinds, two new texts in PortUseText ("console – not usable" and "missing"), and a sysClassTty parameter on the testable UseOfPort overload. Every caller of that overload still needs a look.

Elsewhere, ClassifyFailure gains the path so that an EBadId open failure can be reported as NoDevice or NotSerial. I also need to check the header comments that describe what is listed and the PortUse kinds.

Tests should build fake sys, dev and proc trees. They should pin that ttyAMA0 and rfcomm0 are listed with their descriptions, and that a serial0 link into ttyAMA0 merges with the "also" suffix while a dangling serial1 is skipped. A ttyUSB0 without USB details in sysfs should read "serial device". With console=ttyAMA0 in cmdline, the port reports Console even when reached through the alias. A mapped path that does not exist should report Missing, and the two new texts should match exactly.